When a DWG file is read and all of its paper layouts are empty, the reader drops them. The only record of the paper space left is the header's paper limits. Saving such a drawing as DXF then writes no $PLIMMIN or $PLIMMAX at all, so the sheet size (for example an A3 sheet, or the 0,0–12,9 default) is lost for ezdxf and other readers. The DXF writer should keep those header limits when there is no paper layout, but only where they bound a real area. A drawing built in code that holds no such limits should still write none.

Today the header writer in TqdCADtoDXF::WriteHeaderSection looks up GetPaperLayout(). It writes $PLIMMIN/$PLIMMAX only when that layout exists and either there are more than two layouts or HoldsPaperLimits(Paper) is true. HoldsPaperLimits itself returns false at once for a null layout. A drawing whose only layout is model space, with GetLayoutCount() of 1, therefore never gets the limits written, even though the reader set HasPaperLimits with PLIMMIN/PLIMMAX from the file.

I want the missing-layout case to go through the same two functions rather than through a separate branch in the writer. HoldsPaperLimits(nullptr) should answer whether there are header limits worth writing: no paper layout, HasPaperLimits set, and BoundsAnArea true. GetLayoutLimits(nullptr, …) should then hand those same header values back. A small helper can do both the check and the fetch, and it must refuse when a paper layout does exist, so the existing rules for real layouts stay as they are. The writer's condition becomes a choice on whether Paper is null. It keeps the old test when there is a layout and asks HoldsPaperLimits(nullptr) when there is none. Other callers of HoldsPaperLimits probably need a look, since a null argument no longer always means false.

The edge cases come from BoundsAnArea. Zero-area limits and inverted ones (max below min on either axis) must write nothing. Negative corners, such as a sheet less its margins at -6.35, are a real area and must be kept. A drawing made in code has HasPaperLimits false and must stay silent. For R2000 and later the writer still makes its one LAYOUT object, and this change should not add another for these limits.

The test starts from a new image with one layout and sets the header limits directly across those cases. It saves as R12 and R2000 and checks the joined $PLIMMIN/$PLIMMAX values against the expected string, or against nothing where no limits should be written. It also checks that exactly one LAYOUT record exists in OBJECTS for R2000 and none for R12.